The art tool's strip-drawing helper is called FilmStrip, which is also the name of the editor's class that displays strips. The two names are easy to confuse. The helper should be renamed so that the art side clearly only draws strips and the editor only shows them. Call sites in the art tools must keep working with the new name.

Today this panel button strip builds its two-frame image through FilmStrip::render. Frame 1 is the pressed state, with the cap shifted down a pixel. The helper's header comment calls it "a control's frames stacked", but the editor also has a FilmStrip that displays such strips, so one name covers two different roles. I'd rather rename the art-side class after what it does, StripRenderer, than rename the editor's class. The editor's name matches what it shows on screen, and the art code is the tool-only side. I also move the files to match and update the header comment to say how the two classes relate.

Nothing changes in behaviour here. Only the include and the qualified call change, and the lambda and the frame count of 2 stay as they are. The other callers need the same edit: SyncSwitchStrip, IndicatorStrips, and ArtPreview's use of getFrame. Anything else that includes the old header probably needs a look as well. Any existing tests that render or slice strips should still pass after their references are updated. The frame layout is unchanged: frames stacked top to bottom, frameHeight rows each.